Parsing delimited name=value strings into a parse map is too slow on hot paths. Most pairs in a typical text carry names the map does not know, yet each pair costs two byte-by-byte searches, and every candidate name is hashed character by character before it can be rejected. Lookups by C-string name pay the same per-character cost whenever the recent-address cache misses. I want ParseString and Find to be much cheaper per pair and per name, with identical results: the same case-insensitive matching, first-occurrence-wins behaviour, 4095-character truncation, blank trimming, and the same leftover text in the rest buffer.

Today ParseString finds each pair's end with memchr on the outer delimiter and then runs a second memchr over the pair for the inner one. It trims blanks, filters on m_lengths, a 64-bit mask of name lengths, and then calls Find with HashBytes over the whole name. FindKey compares the stored hash and then calls SameName, which walks every character again. So an unknown name whose length happens to match still costs a full hash, and a known one costs a hash plus a full compare. Find(const char*) falls back to the same HashBytes path when its recent entry misses.

The cost is per character, and it does not need to be. I plan to build a Probe from at most two 64-bit words: for eight or more bytes, the first and last eight; for four to seven, two overlapping 32-bit reads; below four, the first, middle and last bytes. Each word is lowered with a SWAR trick. Adding 0x3F to a byte's low seven bits reaches 0x80 from 'A' on, and adding 0x25 reaches it past 'Z'. Neither sum can carry out of the byte, and bytes with the high bit set are excluded, so only A–Z gain 0x20. The hash is mixed from both words and the length. Keys store first and last, so for names of at most kWordsCoverAll (16) bytes, equal words plus equal length settle the match without SameName. This assumes SameName folds exactly A–Z and nothing else, which I still need to check. Longer names keep the SameName fallback.

Before any probe, a cheaper filter replaces m_lengths. m_firstBytes holds, per length class (63 meaning 63 or more), a 32-bit set of the first byte's low five bits. These bits are shared by upper and lower case, so the filter never rejects a real match. The empty name sets every bit, and MayKnow reads name[0] even for an empty name. In ParseString that byte is the delimiter or the terminating NUL, so it is readable. A name cut to 4095 characters still lands in class 63, as its full length would.

For scanning, a DelimiterScan compares 16 bytes against both delimiters at once: SSE2 when available, a plain loop otherwise. The inner mask is cut below the first outer bit, so a pair's split and end usually come from one block. The scan never reads past the text. The last block is read as the 16 bytes ending at textEnd and its masks are shifted. A text shorter than 16 bytes is copied into a buffer padded with a byte that is neither delimiter.

The lookup and store move into TakeFirst, out of the loop. When the source lies outside the slot's own buffer, TakeFirst clears and appends; otherwise it uses assign, which copes with overlap. The run tracking changes to a single runNext, where an adjoining pair would begin. IsBlank gets an early `<= ' '` test. Find(const char*) becomes inline, with a separate FindAndRemember that applies MayKnow before probing.

Tests should cover several things. Names of lengths 0 through about 20 in mixed case must match. Names longer than 16 that differ only in the middle must not match. '@' and '`' must stay distinct, since they share low bits but LowerWord does not fold them. Bytes with the high bit set should be included. Texts of lengths 0 to about 40 should have delimiters at block edges and inner delimiters that appear only after the outer one. Runs of unknown pairs must keep their exact leftover text. Values over 4095 characters should be included, as should a text that points into a slot's own value. Both the SSE2 and fallback builds should run.